The small-disk test helper always mounts a file system of exactly 1 MiB. Upcoming install tests, which probably need room for an unpacked package alongside the program folder and the copies kept for undoing, need a larger disk. They still need the disk to run out partway through. Tests should be able to choose the size, with 1 MiB staying the default.

Today `OnSmallDisk` forks a child, mounts a fixed 1 MiB file system at the folder and runs the body there. That works for tests that only need to fill a disk. Placing a package needs much more room: the files have to fit in the staging folder, in the program folder and, for replaced files, in the kept copies. Copies also go in pieces of 1 MiB, so a 1 MiB disk probably fills before anything useful happens. I am adding a trailing `bytes` parameter that defaults to `1 << 20`. Existing callers then stay untouched, and that is better than adding a second entry point. It needs `<cstddef>` for `size_t`.

The implementation still needs a look, to make sure it passes `bytes` into the mount options instead of the hard-coded size. It should also check how sizes that are not a whole number of blocks are rounded.

I am also writing down that programs the body starts see the same mount. The install tests may run helper processes, and since those inherit the child's namespace, that should hold.

A test should pin down two things. A body can write more than 1 MiB when given a larger size. `FillDisk` still fills that larger disk to its last byte.